The WaitUntil test helper can stall until its full timeout when the condition is made true by another OS thread. That thread posts no event, so the wait sleeps until the deadline. Tests then run slowly or time out. The helper should notice such changes promptly.

Right now WaitUntil arms one single-shot QTimer for the whole timeout. It then loops on processEvents with WaitForMoreEvents until the condition holds or the QDeadlineTimer expires. That is fine when the condition turns true because of an event on this thread. But if work running on another OS thread flips the condition, nothing wakes the event loop. A check that runs just before the flip then blocks until the single-shot timer fires at the deadline.

I'll make the timer repeat every 10 ms instead, so the loop wakes regularly and re-checks the condition. For a timeout shorter than that, I'll use the timeout itself, via std::min, which needs <algorithm>. The deadline check stays as it is, so the result is unchanged: false only after expiry. I prefer a short repeating wake over busy-polling without waiting, because waiting doesn't burn CPU. A test should flip an atomic flag from a std::thread and assert that WaitUntil returns true well before the timeout.